When a command is opened as a pipe or filter while other files are open through the library, the child process inherits those open descriptors. If one of them is a FIFO, a reader on the other end never sees end-of-file as long as the command keeps running, even after the library handle is closed. Plain files are held open in the same way. Files that the library opens by name should not stay open in the commands it starts, so that closing a handle really closes the file.

Today openPlainName builds an fopen mode of "rb", "r+b", "wb" or "w+b" from the caller's mode. None of these asks for close-on-exec, so the descriptor stays open across fork and exec. A later CKopen of a "|command" forks a child, and the child keeps every such descriptor. For a FIFO this matters a lot: the writer end stays alive in the command, and a reader waits for an end that only comes when the command exits.

The fix I want is the narrowest one: add the glibc 'e' flag to each of the four mode strings, so fopen sets O_CLOEXEC atomically when it opens the file. The alternative is to walk and close descriptors in the child before exec. That is wider and slower, and it could also close descriptors the child needs, such as its pipe ends, if it isn't careful. Setting FD_CLOEXEC with fcntl after fopen leaves a window in which a concurrent fork sees the descriptor. The 'e' flag has no such window. Whether other descriptors the library opens, such as pipe ends kept by the parent, are already close-on-exec still needs a look.

The test creates a FIFO and opens a non-blocking reader on it so that the write open does not block. It also opens a plain file for writing, then opens "|cat > out". Since the child has exec'd by the time CKopen returns, its /proc/<pid>/fd entries are final. The test reads the symlinks, checks the list is non-empty, and checks that neither the FIFO nor the plain file appears. Then it closes everything and checks that no child is left behind. This needs sys/stat.h for mkfifo and algorithm for std::count.